The channel-address test spells out eight nearly identical comparisons. Some pass a channel straight to channelAddress and others go through rowToChannel first, which makes the rows and expected addresses hard to scan. The same coverage should be kept in one readable row-to-address table, so entries are easy to check and extend. This fits the wider tidy-up of repetitive assertions across the test suite.

Today addressesAndRows checks eight addresses with separate QCOMPARE calls. Rows 1, 1200 and 1721 go to channelAddress directly as channels. Rows 1301, 1302, 1303, 1499 and 1500 are first mapped with rowToChannel. I want a single table of row and expected address pairs, with one loop that always asks channelAddress(rowToChannel(row)). That reads the way the radio is used, by grid row, and it matches the banklink test's table of group, bank and entry triples in this same tidy-up.

The one behavioural shift is for rows 1, 1200 and 1721. They now pass through rowToChannel, so the test quietly assumes that mapping is the identity there. The remaining checks that rowToChannel(1300) and rowToChannel(1501) return the row unchanged suggest remapping is confined to the block in between, so the expected addresses should hold. I'll confirm this against rowToChannel itself. I keep the address values exactly as they are, and the two identity checks and the round-trip loop after them stay untouched.